Several tests put a bare GoogleTest assertion directly after an unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the build and gets in the way of warnings-as-errors. The tests should build without that warning and still check exactly what they check today.

In the SteppedRange test for decimal steps, the check that the last value equals the end is written as `if (c.endsOnEnd) EXPECT_EQ(r.At(r.count - 1), c.end);`. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to an if/else internally. Placed under a brace-less `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it warns about a dangling else. The behaviour is correct today; the problem is the warning. The same pattern appears in other test files: the equation-list, save-target, failing-calls, calculus and integration-engine tests.

I will give each of these conditional assertions its own braces and change nothing else. Rewriting the macros, or turning the guard into an early `continue`, would change the test's flow for no gain. Braces keep the condition and the streamed message text as they are, and where the assertion line gets long I can split it over several lines. Nothing needs a new test, because the assertions are unchanged. What matters is that the last value is still compared with `c.end` only when `c.endsOnEnd` holds, and that the build then shows no dangling-else warning for these lines.